Installing an update blocks the window. The whole run, from sizing the progress bar to placing every dropped item, happens on the thread that starts it, and the delegate is told of progress for every single entry. A large update freezes the interface, floods it with redraws, and cannot be stopped partway. Once it is done, there is no way back either. I want the window to stay responsive, with progress shown at a steady pace that ends on the real last status. I also want a Cancel that stops cleanly between items, and a way to undo a finished run: added items are removed and replaced ones restored, and anything the user has changed since is left alone.

Today `start()` adds up `_progressMaxValue` over the dropped items that `_walkGuard` does not refuse. It then calls `_addDataFromFiles` directly, so without archives the run is over before `start()` returns. Every `_advanceProgress` ends in `_updateInstallStatus`, which calls `_delegate.updateRunProgressed` at once. `_terminateAddDataFromFiles` calls `updateRunEnded` in the same breath. `inProgress()` is derived from `recursionLevel` and `_extraction.pending()`. The destructor is defaulted. Nothing in the run can be interrupted, and nothing remembers what was placed.

I'll give the run its own `WorkerThread` and post the whole body of `start()` to it. The extraction tools then also live there. Calling the delegate once per entry through a queued invocation would only move the flood into the event loop. So `_updateInstallStatus` will just overwrite a `_pendingStatus` under `_statusMutex`. A `QTimer` on the owner's side, firing every 16 ms, will take whatever is pending and show it. Intermediate statuses are dropped, which is fine. The last one must not be dropped. So termination takes the pending status itself and queues one block onto `_ownerContext`. That block stops the timer, shows the last status, shows the "Complete" status with the bar emptied, clears `_running` and only then calls `updateRunEnded`. Because `inProgress()` must not turn false before the queued end, `inProgress()` becomes a plain `_running` flag. The owner sets it in `start()`, and the queued end clears it.

Cancel has to respect that each item goes in whole or not at all. The loops in `_addDataFromFiles` and `_copyDataFromFiles` will therefore check `_stopping()` between items and break. It is probably the cancel flag, and I still need to settle its exact meaning. After the walk, nothing new is begun. `cancel()` sets an atomic `_cancelRequested`, and a second request does nothing. It then posts a task to the worker that stops the extractions and, if the run is no longer `_busy()`, terminates it. That means termination can be reached both from the unwinding recursion and from this task. So `_terminateAddDataFromFiles` needs a `_terminated` guard to end only once. The report should say the run was cancelled. Whether `CompletionReport::compose` already reads `cancelled()` for that still needs a look.

For undo, `_countPlacement` will add each placed item to an `UpdateRecord`, with its relative path, whether it replaced something, and whether it is a folder. At termination the record gets the backup folder and whether the "BackupFiles" root was made. After the end is queued, the worker runs `_record.stampItems` so that later edits can be recognised. `putBack` posts to the same worker, and posted tasks run one after another there. So the stamping always precedes any undo, even if the owner asks right away. `putBack` refuses while running or before any start. It runs `UpdateUndo::undo` and hands the report back through another queued call on `_ownerContext`, setting `_running` for its duration.

The destructor has to stop the timer. If a worker exists, it sets the cancel flag and waits synchronously for the tools to be stopped. This way the item under way finishes and nothing touches a dead object. The constructor must initialise `_record` before `_extraction`, matching member order. The header needs the new includes and comments saying that everything public belongs to the owner's thread. Owners that relied on the run having ended when `start()` returns will need updating.

Tests should pin down several things. Progress reaches the delegate throttled but always ends with the real last status, then "Complete", then the end, and `inProgress()` stays true until that end. A second `start()` is ignored. Cancelling stops between items and ends exactly once, also with extractions pending. Destroying a running run waits and does not crash. Putting back removes added items and restores replaced ones from the backup. It leaves alone items that are missing, changed since, or whose recorded paths would leave the installation, and it is refused while a run is going.